When the level of the input steps up and stays up, the level matcher takes too long to settle at the new level. The gain can still be off by more than 1 LU close to a second after a rise, where a fall settles within half a second. A lasting rise should settle about as fast as a drop, so that a listener does not hear the level drift. A short hit that decays, such as a drum, should still not be taken for a new level.

Right now endStep counts roseSteps while inputRecent stays more than riseRatio (6 dB) over inputSteady. Only after 150 ms of that does it restart the followers. The trouble is that inputSteady and outputSteady keep learning during the rise. With a step of +12 dB, the 30 ms level ends up only about 5 dB above them, so the 6 dB test rarely holds for long enough, and the 0.2 s followers have to carry the change on their own. I plan to lower the threshold to 3 dB and shorten the hold to 100 ms. A lower threshold alone would let drum hits through, so I also keep risePeak, the highest inputRecent seen since the rise began. The count resets whenever inputRecent falls below riseHold (about 2 dB) of that peak. A decaying hit drops off its peak before the 100 ms is up, and a real step does not.

A restart on a rise should not set catchUpLeft. That catch-up exists for a flavour's gain that is still settling after a drop, so only a restart on a fall sets it. risePeak needs a member, a reset() entry and a header comment explaining it. The level-step test should then require every step, up or down, to be within 1 LU 450 ms after it.